Saving on the HTTP settings page (RabbitMQ, platform TCP and HTTP push) rewrites the camera's whole record from what the controls show. Anything the page cannot show faithfully is overwritten even when the operator touched nothing: bytes no control covers, text longer than the field the page reads, and values no list item fits. If the camera's JPEG quality is not in the list, saving the push settings fails outright. A save should send back the record as the camera last gave it, changing only the fields whose controls the operator actually edited.

Each save handler on this page builds a fresh record from the dialog members. OnSaveRabbitmq sends BuildRabbitmq(in). OnSavePlatformTcp and OnSaveHttpPost send whatever BuildPlatformTcp and BuildHttpPostMsg fill. The Load functions copy the camera's record into the members and then let it go. So a field shown through FieldToWide with a fixed length (48, 49, 199), a flag value other than 0 or 1 folded into a checkbox, and every byte no control covers all come back from the builder rather than from the camera. For the quality, OnSaveHttpPost takes m_nQuality. Load leaves that at -1 when the read quality falls outside kJpegQualityCount. A negative value then takes the failure branch, so the push record is never written.

The base page now offers LayOverRead together with KEPT_FIELD, and NoteShown records what a read put into the controls. I want to use these here the same way the P2P, GA/T 1400 and camera-mode pages do. I keep the latest read of each group in m_mq, m_tcp, m_post and m_quality. Each save starts from that copy and takes a field from the built record only when its control no longer shows what the read put there. The other route would be to make each builder accept a previous record and patch it. That would spread the "did the operator touch it" logic into every builder. LayOverRead keeps it in one place, keyed on control ids and byte offsets, and leaves the builders and their validation unchanged.

For the fields, RabbitMQ maps enable, ip, user and password. Platform TCP maps heartbeat, port, ip and deviceId. The push record maps enable, port, timeout, resendCount, pushResults, withPictures and server. After each Load's UpdateData(FALSE) I call NoteShown on the text controls. For the push group that happens only when m_postRead holds, just before the existing EnableItem on IDC_HTTP_QUALITY. I still need to check how checkboxes and combos are noted, and what Unchanged returns for a control that was never noted. If it returns false, the shown value is used, which is a reasonable fallback. For the quality, the rule becomes Unchanged(IDC_HTTP_QUALITY) ? m_quality : m_nQuality. That sends back an unlisted quality as read instead of refusing the save. The quality < 0 guard goes away, and the comment has to say so.

A stale copy must not leak across cameras. ResetForNewConnection therefore clears m_mq, m_tcp and m_post to value-initialised records and sets m_quality to 0, next to the existing read flags. The header gains these members, the records with {} initialisers and m_quality with 0. The read flags still gate saving through CheckReadBeforeSave, so a zeroed copy is never the base of a save that runs without a read.

Edge cases are worth a thought. The port checks in BuildPlatformTcp and BuildHttpPostMsg still run before the overlay. An invalid port typed by the operator is still rejected and the control reset to "9009" or "9003", just as before. In the TCP and push saves I rename the built record to shown, so that rec stays the name of what actually goes to the camera. LayOverRead skips any field whose offset plus size would run past the record. A wrong KEPT_FIELD therefore cannot write out of bounds, though it would silently do nothing, so the mappings need care.

Tests should pin down several cases. A save with nothing edited sends back exactly the bytes read, including long text and unexpected flag values. Editing one control changes only its field. An out-of-list quality is saved unchanged until the combo is picked. After a reconnection, the stored copies no longer carry the previous camera's values.